When the hasher finishes a chunk that holds the ends of many small files, it marks each file done one at a time while holding the lock. The thread that collects finished jobs in order should be woken once for the whole chunk, whenever the oldest outstanding job is finished, no matter which file completed it.

Today `mark_done` sets `done` and, if the job is `p->jobs.front()`, notifies `front_done` on the spot. `hash_chunks` calls it for every piece whose `last` flag is set, so the decision to wake is spread across the per-file loop. It also hinges on the identity of the job just marked rather than on the state of the queue. The taker only cares whether the front job is done. I would rather check that once after all the marking in a batch is finished, so a chunk of small files gives one check and at most one `notify_one`.

I'll split the work in two. `mark_done(Job*)` only sets the flag. A separate `wake_taker(Pipeline*)` notifies if `jobs` is non-empty and its front is done. Both run with the lock held. The `empty()` guard is only defensive, because the queue still holds the job just marked, or the unfinished job of the chunk's last piece, whenever `wake_taker` runs. `done_unread` calls both in turn. `hash_chunks` calls `wake_taker` once after its piece loop, before the `piece_hashed` notify. Any other callers of the old `mark_done(p, job)` signature probably need the same update. A test should hash a chunk holding many tiny files and check that every job is taken, in order, and that none is left waiting.